When an upgrade fails, the reason shows up only on standard error. If nobody is watching the terminal, or the program was started from the desktop, that reason is gone. It should also be written to the systemd journal, tagged so that `journalctl -t rirud-uvariza` finds it afterwards.

Today main builds a ProgramSurroundings with the clock, std::cout and std::cerr, the LogindSleepInhibitor pointer, the instance folder and signalsFromTest. RunProgram has no handle through which it can log anywhere but those streams, so a failure reason printed to err is lost once the terminal is gone. I want the real binary to own a platform::SystemdJournal next to the sleep inhibitor and pass it in as a `journal` pointer in the surroundings. It is a pointer rather than a reference for the same reason sleepInhibitor is one: tests and other builds can leave it null or hand in a fake, and RunProgram stays free of any systemd dependency.

Other places have to change along with this. ProgramSurroundings needs the `journal` field. The code that reports failures must write to the journal when the pointer is non-null. The usage text should point users at `journalctl -t rirud-uvariza`. The journal class itself probably needs a look at how it behaves when no journal daemon is reachable, because a logging failure must not change the exit status. A test should check that a failed upgrade records the same reason to a fake journal as it prints to err, and that a null journal still works.